LoadResult and SaveResult live in the effect-list header, yet the config and the record are read and written whole too and want the same result types. Today they must include the list header or invent their own. The result types should be shared by every whole-file reader and writer.

Right now the list header defines LoadResult as a struct holding a platform::OpenStatus status, defaulting to kRead, plus a reason string. It also aliases SaveResult to platform::Result. Both only wrap platform types, and nothing in them is specific to effect lists. The config and record code probably needs the same pair, and having it reach into the list header for that is the wrong dependency. So I want one definition, next to OpenStatus and Result in the platform file header.

I move the struct and the alias into fx::platform unchanged, with the same fields and the same default. I also re-export both into fx with using-declarations. That way LoadEffectList, the save function and their callers keep writing LoadResult and SaveResult unqualified. I prefer this to qualifying every use. The list header then has to get these names from the platform header, probably by including it, and that still needs a check. Any other place that defined its own copy should be switched over. A test should confirm that a default-constructed LoadResult reports kRead and that the list load and save results compile as the shared types.